Queries run against the PostgreSQL back end give different answers from the same queries on SQLite in two places. On PostgreSQL a backslash in a LIKE pattern acts as an escape character. On SQLite it is an ordinary character, so searching for a pattern like '\M%' or 'a\%' matches differently. Also, CAST(... AS INTEGER) overflows past four bytes on PostgreSQL, while SQLite holds eight. Both engines should give the same answer to these statements, including the radiology revenue-code search when the search text contains a backslash. Tests on both engines should pin this down.

The translation step that rewrites statements for PostgreSQL already turns LIKE into ILIKE, because SQLite's LIKE ignores letter case. It does nothing about escaping. PostgreSQL treats the backslash as the default escape character in LIKE patterns, and SQLite has no escape character unless one is given. So 'ab\' LIKE 'ab\' is true on SQLite, but on PostgreSQL the trailing backslash is an escape with nothing after it. Likewise 'a%' LIKE 'a\%' differs between the two. A user searching revenue codes with a backslash in the text goes through radiology..spRadio_SearchRevenueCodes and gets engine-dependent results.

The simplest fix is to append ESCAPE '' after each LIKE pattern, which turns escaping off on PostgreSQL. Changing the default with a server setting is not an option, because the backslash default in LIKE is not a setting, and leaving the pattern text alone keeps the change in the token rewriter. The harder part is finding where the pattern ends. I'll add a small helper that walks forward from the token after LIKE. It tracks parenthesis depth and stops at a comma or semicolon at its own level, or at a closing parenthesis that would go below it. It also stops at a keyword that begins whatever follows an expression: and, or, then, else, end, when, escape, order, group, having, limit, union, from, where, is, not, collate. The keyword check only applies after at least one significant token, so a pattern that is itself a word still counts. The helper returns one past the last significant token, so the inserted text lands before trailing whitespace or comments.

Edge cases to watch: if the statement already carries an ESCAPE clause, I must not add a second one, so I check the next significant token after the pattern end. Patterns that are expressions, such as concatenations or function calls with commas inside parentheses, are handled by the depth counter. CASE WHEN ... LIKE ... THEN needs the stop on THEN, and a WHERE clause with AND after the pattern needs the stop on AND.

For the integer width, SQLite's integers are eight bytes, while PostgreSQL's INTEGER is four. Renaming every INTEGER would also change column definitions, so I limit it to INTEGER that directly follows AS, meaning the target of a CAST, and turn it into BIGINT. An AS INTEGER written somewhere other than a cast, such as an alias, would be unusual, so that narrowing seems acceptable.

In the test file I'll add a data-driven test, sameAnswerOnBothEngines. Its cases cover a literal backslash matching itself, a backslash not escaping %, a search with '\M%' against tbCoOtherRevenue finding zero rows, LIKE ignoring letter case (lower-case 'mri00%' for RevenueID 'MI' giving 9), and CAST('2147483648' AS INTEGER) + 1 giving 2147483649. A separate test calls the revenue-code search procedure with '\M' and expects 0. These tests need to be slots, so they go before the private section. That means moving the statusFixture helper below them into a private block at the end of the class, without changing its contents.

The tests pin down the observable agreement, not the rewritten text. That keeps them valid however the translation evolves, and they run against whichever engine the test session uses, so the same expectations hold on both.